Opening a modal tool is handled in several places that duplicate each other. The main window picks the right setup step through a long chain of type checks on the tool key. The CD ripper has its own launch wrapper, and each tool rewrites the same header fields by hand. I want one way to open any tool by its key, used by the main window and by tests alike. Every tool should fill the shared header the same way.

Right now WriteCDRipperLaunch does everything itself. It sets lblFilesToConvert to the marked-row count plus " items to convert.". It turns GetTotalTime(true) into seconds and hands them to window.run(). It fills both status bar panels, with the keys and texts deliberately crossed so the wider "Total Size" panel shows the time. It puts MakeValidFileName of the node text into txtUndeForlder and copies rows with CopyJobRows. LaunchCDRipper then wraps this in RunJobLaunch with NewJobWindow. Separately, frmMain::launchTool repeats the RunJobLaunch call with a qobject_cast chain, and the ripper branch passes cdSource() rather than the job source. The joiner and ACM converter need the same header writes. So I want to move them into a shared WriteLaunchHeader that takes the label text, and to rename CopyJobRows to CopyGridRows for every tool.

I will drop LaunchCDRipper and the empty anonymous namespace here. Dispatch will go through a LaunchTool(key, source, cdSource) entry that frmMain and the tests both call. I still need to check that WriteLaunchHeader sets the run's total seconds and keeps the crossed panel keys, because both writes leave this function. The drive preselection and the disabling of cboDevices and cmdOpenCD stay here. The splitter and the CD maker fill their headers differently, so they keep their own writers. Tests should pin down the label text, both panel texts, the folder name, the copied marked rows, and that the ripper still receives the CD source when launched by key.